The dump command prints a "-- PART from OFFSET" line before each buffer line that holds the start of a chained part's slice. The wording and the rule for when these marks appear (only for chains of two or more parts) are tied to the dump command, so other places that show the buffer cannot reuse them. The part-start marks should come from the chain-slice code so that every buffer view shows the same text. The dump's output should not change.

Today RunDump calls a local helper, ShowPartStartsIn, for every dumped line. That helper returns at once for chains of fewer than two parts. Otherwise it goes through every part and prints "-- " plus the part label, " from " and ByteOffsetText of the slot's first byte, whenever that first byte falls inside the line. The text and the two-part rule live only in this file. Anything else that wants to mark part starts in a buffer view would have to copy them.

I am moving the rule into the chain-slice code as a function that returns a list of BufferMark values, each an offset and its text, built in chain order. It returns an empty list for a single-part chain. The dump builds this list once and keeps one iterator into it while it walks the lines. For each line it uses up the marks whose offset lies before the line's end and prints those at or past the line's start. This relies on the slots' first bytes rising in chain order, which I think holds but still need to confirm in PromChain. If they do not rise, a mark could be skipped.

Marks before the first dumped line are used up without printing, as before. Because first is rounded down to a multiple of kBufferLineBytes, a part starting in that line but before dumpFrom is still shown. A test should pin down four things: a two-part dump prints each mark right before the line holding it, a dump starting past the first part omits its mark, a part starting mid-line is marked, and a single-part chain prints no marks.